A key script's '# args:' line accepts only --seed, --set and --lang, so a script recorded at a non-default game speed cannot say so and replays at the wrong speed. Scripts should be able to carry the speed they were recorded at, since it describes how the game was started.

Right now GoesInScriptArgs allows only --seed, --set and --lang. ParseScriptArgs walks the words, looks each flag up with FindOption, and rejects any known option that fails that predicate with the message "only --seed, --set and --lang go here, not …". Speed shapes how the recorded game plays, just like the seed does, so it belongs with the options describing how the game was started, not with files, modes or tick limits. The fix is to let --speed pass the predicate and to list it in the error text so the message stays truthful.

I'm keeping the allow-list rather than turning it into a deny-list, because a deny-list would silently admit any option added later. Once the check passes, ParseCommandLine still does the real parsing, so speed values are validated as usual, probably in both the --speed=x and --speed x forms. A test should accept --speed in a script's args, still reject something like a tick limit, and pin down the new error wording.